Installing the HUD panels only works on the program's own panel objects and its in-game and auction panel sets. A test can't build a fresh set of objects and managers and install into those. Installation should accept any objects and sets, while the program's existing setup behaves as before.

Today InstallHudPanels takes no arguments. It fetches HudPanels() and GamePanels() at the top, then fetches AuctionPanels() partway through, before the auction slots. It installs every panel object into its slot and then runs the linking loop over the time and auction-time panels. Because everything is reached through these accessors, a test that wants fresh objects and managers has no way in. It would have to reuse the program's shared state.

I'll move the body into an overload that takes a HudPanelObjects, a CGamePanelManager and a CAuctionPanelManager. The no-argument version forwards the program's own three, so existing callers stay as they are. This is lighter than adding a way to reset the globals. One detail: AuctionPanels() is now evaluated before any installs happen. Its evaluation order relative to the other accessors is also unspecified. This is probably harmless if the accessors just return static objects, but I'll check. The header declaration and its comment need updating too. A test should install into local objects and managers and check each slot holds the passed object. It should also check that the links the loop sets up point at those objects and not the globals.